The people-list helpers take the whole application context even though they only touch album data and, for the rebuild, the program state. That ties them to the shell and makes them hard to call or test on their own. They should depend only on the album data and state they actually use, and behave exactly as they do today.

Today fillRelationFilter, applyRelationFilter and rebuildPeopleLists each take an AppContext&. Inside they only reach context.data, for rsAppearances and AlbumDB. rebuildPeopleLists probably also needs the state, because it selects gNameID. The filter fills from an inline SQL statement against Appearances, and peopleSourceFor builds the per-relation SELECT text by hand. I'll narrow the parameters to AlbumData&, and for rebuildPeopleLists to AlbumData& plus const ProgramState&. The header only needs forward declarations of AlbumData (a class) and ProgramState (a struct). I won't pass a slimmer context struct, because the callers already hold context_.data and context_.state directly. addPersonWithEditor and updatePersonWithEditor still open editors that likely need the wider context, so they keep AppContext for now.

The SQL text moves behind the album queries helpers (familyMembers, allPeople, peopleOfRelation). peopleSourceFor then returns a "source" rather than raw SQL, and I'll update its comment to match. Every caller has to change too: BatchEdit's connections and constructor, and NamesManager::closeAndRebuild. A test should pin down that the filter still lists Show All, Family Members, the separator, then members in name order with their IDs. It should also check that rsAppearances reopens only when it is closed or the source differs.